Scrolling and zooming in the event editor feels coarse and jumpy. The mouse wheel only moves the view once every fifth notch, and a touchpad's fine-grained scrolling barely registers. Zooming pulls the view away from what the user was looking at. The horizontal scroll bar does not let the user scroll freely past the pattern, and the vertical bar does not follow scrolls made by dragging or by the wheel. Scrolling should be smooth and proportional to the wheel. Zoom should keep the centre of the view in place. Both bars should track the view's actual position.

Today the wheel goes through WheelCounter, which counts notches per direction and returns a bar move of ±1 only on every fifth notch. The vertical bar has 128 positions, so one move is a large jump, and four notches of input do nothing. Fine-grained wheels send deltas far smaller than a notch, which makes this worse. I am replacing the counter with a function that turns the angle delta into pixels at a set rate per 120-unit notch. The fractional pixel goes into a caller-held double, so eighths of a notch add up to exactly one notch's worth. Scrolling then works in pixels, so the bar has to be derived from ScrollY. Only ScrollYForBar exists now. I am adding the inverse, which rounds toward showing at least as much of the bottom so that any ScrollY maps to a bar position. When there is no range to scroll, it returns 127.

For the time axis, the bar gets its limits from the view. The page step is the note area width and the single step is one ruler unit at the current zoom. The maximum is always at least one page past the current scroll and at least three pages, so the axis feels endless. Because ScrollX can now grow without a pattern bound, I am capping it at a new kMaxScrollX (1 << 26) so that pixel x stays within int at the largest zoom. DragScroll clamps to that cap instead of only to 0.

Zoom needs two helpers. Each one rescales the scroll so the centre stays fixed, computing in long long. ZoomScrollX clamps to 0..kMaxScrollX. ZoomScrollY also takes the new note area height, since it can change with the row height, and clamps to the new row range. The form code that calls these and sets up the bars probably needs updating alongside this, and that still needs checking. Tests should pin down that bar positions round-trip through BarForScrollY, that the wheel carry sums exactly, and that zoom keeps the centre, including clamping at 0 and the case where all rows fit.